When two copies of the program work on the same booking file, the ids of new bookings no longer follow the order in which they were made. Each copy seems to grab numbers in runs, so bookings saved in turn by two people jump back and forth in id. A batch save also has to be told in advance how many bookings it will hold. Every new booking should take the file's next id at the moment it is saved, for every save path, so ids read in creation order. A batch should not need a count up front.

Right now a batch is opened with `BeginBookingBatch(n)`, and the callers pass a guess at its size. Tests pass 5 when three bookings are added, 2, 100, and `bookings.size()`. The many-saves test loops `2 * data::BookingIdBlock::kRunLength + 5` times. That tells me ids are probably handed out from a block each instance reserves from the shared counter. `kRunLength` is the length of that run, and the batch count sizes its own reservation. Whatever the details, each program holds numbers the other can't use. So when two programs alternate, one program's second booking takes the next id from its own run, not the counter's next value, and the ids interleave out of order.

The fix is to stop reserving. Each save, whether a single change set, a change set in one transaction or a batch `Add`, should take the counter's next value at that moment. Then the batch no longer needs a count, so `BeginBookingBatch` loses its argument. I considered keeping the parameter and ignoring it. But a parameter that does nothing invites callers to think it matters, and it would hide the removal of the block idea. `BookingIdBlock` probably goes away or shrinks. Its `kRunLength` can no longer anchor a test, so that loop becomes a plain fixed count of 40 rounds. That is still enough for many interleaved draws between the two instances.

The properties that must survive are the ones the existing tests already check. Two instances on one file never get the same id. `CheckNextBookingId` still reports a next id above the highest one handed out. A batch keeps the bookings that pass and reports conflicts for the rest. A batch or save that is not committed leaves no rows behind. I need to look at what an uncommitted batch does to the counter. If the counter update is in the same transaction, rolling back returns the number. If not, a gap appears. A gap is acceptable for uniqueness, but the consecutive-id test only covers committed saves, so I won't claim anything stronger. Drawing the next number per booking inside the write transaction matters when two programs save at once. The counter read-and-bump has to be atomic against the other connection, or uniqueness breaks.

The new test pins down the ordering. It opens the file twice, as `data` and `other`, and makes six bookings alternating between them. It cycles the save path through `static_cast<SavePath>(i % 3)`, so each path is used on each side. Each booking goes into its own half-hour slot on resource 1, so conflicts can't interfere. It then expects `ids[i] == ids[0] + i` for every i, and exactly 6 rows in Bookings. Under run reservation this fails at the second booking, which is what I want the test to catch.

All other call sites of `BeginBookingBatch` in the project need the argument dropped, including the UI paths that book a repeat or a group. Those call sites aren't in this test file, and I'll search for them.

While touching the file I'll also include `support/TestEnvironment.h` and `<gtest/gtest.h>` directly, rather than relying on them arriving through other headers. That matches what the neighbouring test files are doing.